The column-repair rule is tested by two separate tests. One checks that positions forming a valid order sort the columns by them. The other checks that a clash or an out-of-range value makes the columns renumber in stored order. Each test has its own setup and its own style of expectation, so the shared rule is hard to see and new cases are awkward to add. I want one test that states the rule once and covers both outcomes with the same checks. Extra inputs should then be added as data rather than as new test bodies.

Today `RepairRenumbersClashingOrOutOfRangePositions` loops over 3, 7 and 1000. Each time it sets column 0 to position 6, column 6 to position 0 and column 5 to the bad value, then expects every position to equal its index and every name to stay in array order. `RepairOrdersByPosition` sets a valid permutation, {2, 0, 1, 6, 5, 3, 4}, and compares the result against a hand-written list of wide-string names. It also asserts that Value now carries the sort flag. The two tests exercise one function, `RepairColumns`, through a single decision: is the input a permutation of 0..6 or not. Yet they read as unrelated.

I want one table of cases. Each case pairs seven positions with the expected arrangement, given as indices into `DefaultColumns()` instead of literal names. The valid permutation maps to {1, 2, 0, 5, 6, 4, 3}, which gives the same Value, Quality, Name, Id, Description, Mode, Last Updated sequence as before. The three faulty inputs all map to the identity order. Each faulty row is a full seven-value array: it starts from {6, 1, 2, 3, 4, …, 0} and puts 3, 7 or 1000 at index 5. So the clash with column 3 and both out-of-range values are still covered, and in every case the positions must come out as 0..6. Using indices keeps the expectations tied to the defaults rather than duplicating their names. A comment above the test states the rule in words.

The sort-flag assertion in the ordering test is about a different rule. `RepairMovesTheSortFlagToTheFirstVisibleColumn` already tests that rule directly, so I am dropping that assertion here rather than adding a flag column to the table. It is probably worth checking that the dedicated test covers the reorder-then-move path well enough.

The table uses `std::pair` of two `std::array`s with structured bindings, so the file needs `<array>` and `<utility>`. Each name failure streams the first position and the column index so a failing row can be found. The test should pin down both outcomes, the order and the renumbering, with identical checks on name and position for every row.